The table sync forms keep the register list they last read in a buffer that lives as long as the program, so reopening a form shows an old list. That list may belong to a different register or link by then. Each showing of a form should start with an empty register side. Copying to the PC should only work from a list read over the current connection.

Right now the static TableSyncForm::buffer(member) hands out a shared TableSync from a function-local QHash keyed by member.id. It is created once and survives every close and reopen. FormShow rebuilds the register list from it, so a later showing can list records read from another register. Copying them to the PC base could then write in records from the wrong till. The tests also have to clear these global buffers by hand before each case.

I'll give each form its own buffer, held in a std::unique_ptr<TableSync> member and created in the constructor. FormShow clears it, so each showing starts empty. I keep the pointer rather than a plain member so the header only needs a forward declaration, and the destructor is defaulted in the source file. buffer() becomes a non-static accessor. rebuildRegisterList moves to public so tests can fill the buffer and list it again. DoPcClick now also asks the buffer's origin().allowsCopy with the link and UI before copying. The article form gets the same treatment.

The tests need reworking: fill form.buffer() after show() and set the origin from Link::instance(). The Program fixture's clearing goes away. The tests should also pin down that a reopened form lists nothing, and that copying is refused for a list read over a different connection.